Building with the C output forms holds every capsule's bytes in memory from the walk until the write, so peak memory grows with the size of the whole capsule tree. The C forms should read each capsule from disk again while writing, so memory stays flat. If a file no longer holds the bytes the walk checked and hashed (edited, grown, shrunk or removed), the build must fail rather than emit a source whose bytes disagree with its recorded hashes and lengths.

Today `run_build` treats the two paths differently at the spool step and at the write. For incbin it spools through `spool_incbin_arena`. Otherwise the walk keeps capsule bytes in the payload slab, and `generate_output` formats them from memory inside `output.write`. To stop holding them, I tell the collector before the walk that the C forms read payloads again, with `hold_payload(PayloadHeld::kReadAgain)`, guarded by `!incbin`. The incbin form still needs whatever its spool could not take.

The collector then records each walk path and its final-link policy, so the writer can reopen the same file in pieces and recheck it against the stored size and hash. I signal a mismatch from deep inside `generate_output` with a `CapsuleChanged` exception, not a return code. The writer is a callback passed to `output.write`, whose only result is a bool, and threading a failure status through every formatter would be noisy. So I wrap the whole write expression in a try. On `CapsuleChanged` I return 1 without printing, because the message is printed where the change is found. The output's destructor probably drops the partial file, but that still needs checking. A test should run the walk, then alter the file in each way that matters: unchanged, a same-size edit, the last byte, grown, shrunk, and removed. It should expect a normal write only when nothing changed, and otherwise the exception plus the right message. A removed file should give the cannot-open message.